Report rows expose their cell texts and styles as bare public vectors, so every consumer reads and writes them directly. The in-memory list needs its own copy-on-write helper to avoid disturbing rows that views still share, and the "styles empty or one per cell" rule is kept by hand. I want a row to own its data behind a small read and write interface, with that rule enforced in one place. The CLI's JSON and table printers must keep producing exactly the same output.

The printers in this file reach into `ReportRow::cells`. `print_json_rows` binds `rows[row]->cells` as a vector of strings. `print_list_table` measures `row->cells[column].size()` to find column widths and passes `row->cells` to a `print_row` lambda that takes a vector. The column titles use that same lambda. `padded` takes a `const std::string&`. Once the row type moves into its own header and hides its storage, none of this compiles. The row now offers `size()`, `cell(i)` and `styles()`, and `MemoryReportList` stops managing shared slots itself. Rather than copy cells back out into vectors, I will make the printers speak the row's interface directly.

So `print_row` takes a `const ui::ReportRow&` and indexes with `cell(column)`. `padded` takes a `std::string_view`, since `cell` probably returns a view and not an owned string. The width loop uses `row->size()` and `row->cell(column).size()`. The titles vector gets wrapped once in `ui::ReportRow(titles)`, which reuses the explicit vector constructor. That copies the titles, which is cheap and keeps a single row path. The loops still stop at the smaller of the row's size and `widths.size()`, so a short or long row behaves as before. `fill_cells` drops its own bounds check, which suggests `cell` gives back an empty view past the end. That is worth confirming.

The rankings printer, the spreadsheet export and the GBK test helper need the same treatment. Tests should check that JSON and table output stay byte-identical, including double-byte GBK cells, where padding counts bytes. They should also cover the last column printed unpadded, and rows whose width differs from the column count.